The fuel estimate judges whether a player can reach the finish only from the mean use of recent valid laps. A single heavier lap, such as one spent in traffic or pushing, gets averaged away, so the estimate can say the car will make it when it will run dry. The finish judgement should also take into account the highest use among the last few valid laps.

Today averageUse walks back from lastLap toward lap 2. It skips laps where the stop count changed between the two lines, laps whose fuel could not be read or did not drop (or, with half percents, rose), and, when a racing threshold is set, laps that lapKind does not call Racing. It adds the use of each remaining lap to a sum and stops once `wanted` laps are counted. Only that mean comes out. When `wanted` is small, the window is too short to show a peak, and when it is large, a peak is diluted. I want AverageUse to carry a highest value taken from the last five valid laps, kHighestOf, and that window should not depend on `wanted`.

So the loop has to keep going until both the mean has `wanted` laps and five valid laps have been seen. Laps past `wanted` update only the highest, and the sum stays as it was. The filters run before the counter, so a skipped lap never counts toward the five. This needs <algorithm> for std::max. It also assumes AverageUse has a `highest` member that starts at zero, which I still need to check or add in the header. The callers that decide the finish also need updating to use it.

Edge cases: with fewer than five valid laps, highest comes from whatever laps there are, or stays at zero when there are none. When wanted is 0, the loop still collects the highest. Tests should pin down that the mean is unchanged when wanted is less than five while highest still looks five valid laps back. They should also check that skipped laps, such as pit laps or non-racing laps, do not count toward the window.